When a batch recomputation of links is interrupted (for example, stopped between portions), the line saying the job was interrupted ends up buried among the protocol's other lines. It should appear at the very top of the protocol, above the run's header. This should hold on screen and in the protocol file, so the user sees at once that the run did not finish.

Today TBatchRun::RecomputeLines calls recompute->RunLinkCorrection, ignores what it returns, and passes every protocol line to AddProtocol in order. An interrupted run therefore shows its "Задание … прервано!" line after the header and the earlier lines, where nobody notices it. The bool that RunLinkCorrection returns only says whether the run is complete, which does not tell a part-done run from an interrupted one. So I am changing the interface to return a TLinkCorrectionEnd carrying both Complete and Interrupted. When Interrupted is set, the first protocol line goes through AddProtocolAtTop and the rest are appended as before. I am not searching the line text for the interruption wording, because that would be fragile.

Every implementer of TLinkCorrection has to return the new struct: the batch recompute, the provision recompute and the test double. The other callers also need the same treatment. One is offerRecompute, through TProtocol::AddAtTop. The other is RunLinkTask, through TLinkProtocol::AddAtTop, which prepends to the file or the window depending on the mode. There the existing check that marks the last line of a part-done run as unfinished stays in place. AddProtocolAtTop in this file probably needs a look to make sure it routes the same way. A test should stop a two-portion run after the first portion. It should check that the interruption line comes before the header on screen and in the file, and that the second portion never ran.